Listing the installed font families is slow at start. For each generic alias Qt registers (Serif, Sans Serif, and so on), the code loads a font to find out which real family the alias stands for. The families are installed and listed under their own names anyway, so the list should be built without loading any fonts.

Right now installed() walks QFontDatabase::families() and skips private families. For any name that isGenericAlias reports as a fontconfig generic, it builds QFontInfo(QFont(family)) to resolve the real family and appends that instead. That resolution forces font matching and loading, once per alias, every time the list is built at start. The resolved family is an installed family, so it already comes through the same loop under its own name. Resolving the alias buys nothing but a duplicate, which the sort does not remove.

I'll drop aliases outright rather than caching the resolution or deferring it. Each alias then just fails the filter next to the private-family check, and only plainName is applied. The comment on isGenericAlias has to say why aliases are excluded now. A test should check that no alias names appear, that real families still appear sorted case-insensitively, and that the code that lists families does not create any QFontInfo.